The serial line-control source, along with the related header and the comm class, is wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them reflowed to the current style, with no change in behaviour, so that a formatter run leaves them untouched.

Today, two of the short `PosixLineControl` methods, `getModemLines` and `setBreak`, are split into three-line bodies even though each is a single return of an ioctl result mapped to 0 or errno. The `static_assert` that ties the `kModem*` constants to the kernel's TIOCM bits also breaks its condition at a point suited to the old width. The comm code has the same problem in `raiseError`, `remainingMs`, the `TComm` constructor initialiser list and the write deadline. The trailing comments in the header are padded to columns that the formatter now computes differently. The wider limit is probably already set in the formatter configuration, but I still need to check that.

I mean to let the formatter do the reflow rather than edit by hand, so that the result matches what it would produce on its own. Functions that still don't fit, such as `setModemLines`, stay wrapped. Nothing semantic may move: the `static_assert` keeps the same six comparisons and message, and each ioctl request and errno return stays the same. To check, I will rebuild, run the existing serial tests unchanged, and confirm that a formatter check on these files reports no differences.